Lettering with an envelope warp can hang or eat memory when a damaged file drags an envelope point far away. Drawing then asks for a huge flattening scale, and a short word becomes millions of points. Warping should stay bounded at absurd sizes. Ordinary zoom levels must flatten exactly as they do today.

At present, warpPath takes approximationScale and uses it directly when it is finite and positive. Otherwise it falls back to 1.0. That scale feeds both maxPiece, which is kMaxPieceLength divided by scale, and PathFlattener. Nothing ties the scale to the size of the letters. When an envelope point moves a million units away, the caller asks for a scale in the millions. The pieces shrink to tiny fractions of a unit and the vertex count explodes, though kMaxPiecesPerEdge probably caps it per edge.

I'd rather limit the scale to what any picture could show. No bitmap is larger than about 16384 device pixels, so scale should not exceed that extent divided by the larger side of letterBounds(). I'll guard against a zero or non-finite extent and leave the scale alone in that case. Ordinary requests fall well under the cap, so they are unchanged. A test should check that the vertex count at scale 4 is unchanged after the envelope is stretched. It should also check that a scale enlarged by the stretch factor stays under a sane vertex count.